The JSON Lines output builds each run's whole object in a string, including its full list of irregular steps, before any of it is written. On long runs with many gaps this holds everything in memory. The list should be written out as it is walked, and there should be a way to keep only gaps of at least a given number of seconds, as the gap rows already allow.

Today json_run takes a std::string and appends the run's object plus a line feed to it. The header also declares utf8_clean, which replaces every byte that is not part of valid UTF-8 with U+FFFD. json_string still needs it, but the CSV file-name fields now need the same cleaning. So I am moving utf8_clean into the shared text header and including that header here, rather than having CSV depend on the JSON code. That is why the declaration leaves this header.

The signature changes to take an Out, the same sink the CSV gap_rows and segment_rows use. It also takes an optional min_gap that defaults to nullopt, so existing callers keep the full list. When min_gap is given, only gaps of at least that many seconds go into the list, matching the bound gap_rows uses. Inside, I write into o.text. Callers that passed a std::string now need an Out, so they still need a look.

Tests should cover the following:
- The object is unchanged when no min_gap is given.
- min_gap 0 drops steps that are not gaps.
- A limit just above the largest gap leaves the list empty.